Entering the repeat view copies the whole face at once, so with a large pattern the view is slow to open even though the designer may only look at it. It should open at no cost, with the copies showing the face live, and the face should still be preserved as it was on entering before it first changes, at one byte a pixel for palette faces. Dropping the view while that copy is being made must not outlive the face. Painting should darken whole rows quickly, and the result must be exactly each channel minus 50, clamped at 0, with the top byte kept.

Today RepeatCopies::Of takes a copy of the face as soon as the view is entered. A palette face becomes its colour numbers and a face of other colours becomes its darkened 32-bit pixels. Only an 8-bit bitmap is shared. DarkenedPixel is a plain out-of-line function applied one pixel at a time. The cost of entering therefore grows with the face: for a large picture the designer waits for a full copy before seeing anything, and much of that work is wasted if nothing is ever edited.

What I want is copies that read the face itself while it is unchanged (RepeatCopies::Sharing) and darken it as they read. They are made to hold it, at once with Keep or ahead of time on the worker pool with KeepInBackground, before the first change lands. I prefer this to simply copying faster at entry: only sharing makes entering free, and the background pool uses the time the designer spends looking. Because the copies now do more work while painting, DarkenedPixel becomes a constexpr bit-parallel routine on the whole word. Each byte is tested against kRepeatDarken by adding 0x80 minus the darkening to its low seven bits, which never carries into the next byte. Bytes that are too small are masked to zero. A static_assert keeps the darkening between 1 and 0x7F so that trick holds.

The tests in this file have to pin the arithmetic down exhaustively, because borrow and carry mistakes only show at boundaries. I sweep every value of one channel while the others sit at 0, 49, 50, 51, 127, 128, 177, 178 and 255, which straddle the clamp and the bit-7 split. I use several top bytes, including 0x00, 0x80 and 0xFF, to show the alpha byte is never touched and never borrowed from. The expected value is written the naive way with std::max.

For sharing, the test writes into the face after Sharing and expects the copies to see it, with memoryBytes at 0. Then it restores the pixel, keeps, whites out the face, and checks that every pixel is the darkened original. It does this both directly and after KeepInBackground, for a palette face and one with a colour outside the palette. The memory check is exact for palette faces (37 times 300 bytes) but only a lower bound of four bytes a pixel for the others, since I don't want to fix their overhead. The odd 37 by 300 size probably catches row-stride or chunking slips in the pool work.

Destruction is an edge case. If the copies are dropped while the pool is still copying, the destructor has to stop that work before the face can be freed, so one test frees a large face right after the copies go out of scope. The move constructor and move assignment need to carry the background state too, since the document will move copies around.

Rows are painted through Sample, which takes column indices. The test feeds repeated, out-of-order columns and compares each output against at(). It also checks that a guard word past the run is left untouched. It covers a shared 8-bit bitmap, colour numbers, whole pixels, a shared face, and a face being kept in the background, which may be read from either source mid-flight. The document and view tests elsewhere are meant to confirm the same behaviour through every kind of first change.